The open-picture dialog can't be built or tested on its own. It reaches into the whole program: the main window for its icon and menu items, and the picture window to show what was opened. Even a test of the dialog alone needs the full set of forms, and its checks end up being about menus and the picture window rather than the dialog. I want the dialog to need only the shell and whoever asked for a picture. On OK it should hand over the decoded picture and leave showing it and updating menus to that caller. Its tests should then check only the dialog's own behaviour.

Today Form4 is built from a Forms reference. Form_Load takes its icon from forms_.mdiForm1(). Command1_Click decodes the chosen file, clears StageDone and unloads itself. It then fetches form1 from the saved Forms reference, puts the picture in Picture2, shows the window, calls FitPictureInViewport, sets StageDone[0] and enables three actions on the main window: xConvert_to_Black, xSave and xScale. So the dialog knows the picture window and the menu bar, and its test file needs Forms, MDIForm1, Form1 and QAction just to check what OK and Cancel do. The cancel test even opens the dialog by triggering main.xOpen().

The fix is to give the dialog one narrow thing to tell: "here is the picture that was opened". I'll make it a small abstract sink that Form4 takes by reference beside the Shell. Form4 then depends on neither Forms nor any other form. A Qt signal would also decouple it, but Unload discards the window before the picture goes out, and emitting from an object that is being torn down is fragile. The existing code already saves the Forms reference into a local before Unload for this reason. Saving a plain reference to the sink fits that pattern. The order stays the same: clear StageDone, Unload, hand the picture over, then set StageDone[0]. The flag is therefore set only after the receiver has the picture.

Some things move out. Showing Form1, fitting the viewport and enabling the three menu actions belong to whatever implements the sink, probably on the main-window side of the program. I still need to check that they happen there, and in the same order. The icon is no longer set in Form_Load, so whoever creates the dialog has to set it, and that needs a look. Module2 now lives under state/, so the include changes. The centring code will use twip-based setLeftTwips, setTopTwips and WidthTwips/HeightTwips in place of setLeft, setTop, Width and Height, so it keeps the same arithmetic in twips.

In the test, the fixture holds a sink that just collects the images it receives, plus a QPointer to the dialog. Unload may delete the dialog, so cleanup deletes through the QPointer, which is harmless when it has already gone. init clears the collected pictures. There are two helpers: one constructs the dialog with program->shell and the sink and runs Form_Load, and one also shows it. The cancel test drives the dialog with ShowModal instead of the menu action. It still checks that the dialog is modal and centred at (143, 189), records CurrentPath and leaves StageDone as it was. Its remaining assertions are that the dialog is unloaded and that nothing was handed on.

The other assertions change in the same way. OK without a click must hand on exactly one null QImage and leave StageDone at {-1, 0, 0, …}. The changed-file case must deliver one picture whose pixel at (3, 2) is blue when the file changed and red otherwise. A file that can't be opened must produce one message naming the path and reason, leave the dialog loaded, hand on nothing and leave the flags alone. A later good choice must unload the dialog and deliver one 8×8 picture. The test name for the OK case changes to describe handing on an empty picture rather than a picture window and menus.

The menu-order check and the picture window's auto-size behaviour no longer belong in this file. They probably need a whole-program test so that their coverage isn't lost, and the other tests that built windows through Forms will need matching changes.